The UserGadget dialog test insists that the dialog opens at 220x400, or wider where the button texts need it. On a small screen, such as Qt's minimal platform at 240 x 320 pixels, the window cannot be that tall, so the test fails there. The test should expect the fixed size only where the screen has room for it. On a smaller screen it should instead check that the dialog stays within the screen.

Today the test compares dialog.size() with QSize(220, 400) expanded to the dialog's minimumSizeHint, whatever the screen is. On a screen whose available height is below what the window needs, probably including the frame, the dialog comes up lower and the comparison fails. I want to keep the exact check wherever the screen allows it and relax it only where it does not. So I read the available geometry of dialog.screen(). If its height is at least 460, I keep the exact comparison; the extra 60 pixels over 400 leave room for decorations. Otherwise I assert that frameGeometry().height() fits in the available height. I only test height, because 220 or the text-driven width is not the limiting side here.

This needs the QScreen include. The licence window and window-state tests get the same screen-aware handling, so the suite can run on the minimal platform. The rest of the dialog test, modality, items and selection mode, stays as it is.